The vectorized exponential used by the batch network teacher is slower than it should be. Its per-lane work inserts values into vector registers one lane at a time. This happens in the out-of-range check, in the scalar fallback, and in the table lookups for the Hi/Lo parts. Each insert waits on the previous one, so the lanes end up serialized, and wider vector units gain little. Pattern presentations per second should rise on every supported vector width. The results must stay bit-identical to what the exponential produces today for both the in-range and out-of-range arguments.

LaneExp computes an Inside mask from X.V against ±ExpFastLimit. It then reads that mask lane by lane with Inside[l] to decide whether to take the scalar path. The scalar path builds its result with Out.Set(l, ScalarLaneExp(X[l])). On the fast path, after range reduction and ExpTaylor, it looks up ExpTable[K[l] & 63] for each lane and fills Hi and Lo with Set. Every Set is a lane insert into a vector register, and each depends on the register produced by the one before it. For N of 8 or 16 that forms a long dependency chain. The subscripted reads are extracts that also go through the register.

I'll move the lanes through aligned stack arrays instead. I'll store the mask once with __builtin_memcpy into an int64 array and OR the lanes together to test for any outside lane. I'll invert the mask to Outside, so a NaN lane, where both comparisons are false, still counts as needing the scalar step. I'll copy K out the same way, do the table reads into plain double arrays His and Los, and copy those arrays back into Hi.V and Lo.V. The fallback works the same: copy X.V out, apply ScalarLaneExp in place, and copy the array into Out.V. Other options are a hardware gather or a horizontal mask reduction. Both would need per-width intrinsics, and memcpy keeps the code generic over R::Count.

Copying whole vectors in and out with memcpy assumes the vector types and the arrays match in size and layout. I'm aligning the arrays to 64. The TLanes wrapper also needs an explicit alignas, because the compiler's reported alignment for the vector type can be lower than the alignment its own wide moves assume. The arithmetic itself is unchanged, so the results should be bit-identical. Tests should compare LaneExp with ScalarLaneExp lane by lane for normal results, infinities and NaNs at every width. They should also check that the batch teacher still agrees with TNeuralNetBP::Teach.